The scan benchmark reports how long the tree fill takes on the GUI thread and the longest event-loop gap in the whole scan. It does not say how long the window stays frozen around the tree reset itself. That stall covers emptying the old tree, building the new one and whatever the view does right after. Without that figure, we can't tell whether the fill is what makes the window freeze. Please report it separately.

Right now `scan` times the fill from `modelAboutToBeReset` to `modelReset` into `fillms`. The probe run drives a zero-interval `QTimer` and records the longest gap between two timeouts, plus when it ended. `fillms` leaves out the work on either side of the reset signals, such as the view relayout. The overall longest gap may come from somewhere else in the scan entirely. What I want is the event-loop gap that actually contains a reset. The probe's timeout already measures the gap since its previous pass. So I can have the `modelReset` handler set a flag, and on the next probe tick treat the just-measured gap as the one spanning the fill, keeping the maximum in `fillgap`.

The flag is cleared on every tick, probe or not, so it always means "reset since the last pass". A reset that happens during the timed non-probe run won't leak into the first probe tick afterward. Only probe runs update `fillgap`, because the 5 ms timer in the timed run would distort the gap. If there are several resets per scan, taking the max keeps the worst one. If no reset fires, `fillgap` stays 0. The new figure gets printed next to the existing tree-fill and longest-gap lines. A test should check that `fillgap` is at least the portion of `fillms` that fell in a probe run and no larger than the longest gap.